A WebSocket viewer that reads slowly, or pauses and stops reading, holds up whoever pushes frames to it. Each live or playback send writes to the socket itself under the session's send lock, so the pushing thread can sit blocked for up to ten seconds on a full socket before the session is dropped. Other frames and other work on that thread wait meanwhile. A producer should never wait on any viewer. A viewer that falls behind should lose video up to the next key frame, with memory staying bounded. A viewer that reads nothing for a long time should be dropped.

Today every send path (safeSend, safeSendFrame, do_WSOnStream, do_WSSendLiveVideoHdr) takes m_sendLock and calls sendAllLocked. That function writes with MSG_DONTWAIT. On EAGAIN it polls POLLOUT in steps of kSendStopCheckMs and gives up after kSendTimeoutMs, ending the session because part of a frame may already be on the wire. The waiting happens on the caller's thread, which is the live client's receive thread or the playback client's thread. One stalled viewer therefore stalls the producer. The session thread has its own problems: it runs in rounds of kRoundMs, sleeps kIdlePullSleepMs when a pulled stream has nothing ready, and reads whole frames with a blocking readExact that checks for a stop every kStopCheckMs.

My plan is that no caller touches the socket again. Each send hands its whole message to a per-session ViewerSendQueue, with the JSON header and payload as parts of one message, so they cannot be split apart or interleaved. Only the session thread writes, and it writes as fast as the socket accepts. The queue is where dropping belongs: video that cannot go out is discarded up to the next key frame, while text answers are never dropped. I considered keeping the lock and only shortening the send time-out. That still blocks producers, and it kills viewers that are only briefly slow, so I am not doing it.

With a single writer, m_sock belongs to the session thread alone and m_sendLock goes away. The live width, height and fps still need protecting from Take, so they move under a small m_liveLock. The thread loop becomes serveOnce. It sleeps in poll until the socket, the queue or a stop wakes it, with the time-out taken from the earliest of several deadlines: the handshake, a half-read frame (kFrameReadTimeoutMs), a stall, or the next pull retry after kIdlePullMs. Because of this, Stop has to wake the queue as well as clear the flag. readExact becomes readFrame, which takes only what the socket holds now, never beyond the current frame, so a partial frame no longer blocks the thread. A viewer that accepts no byte of what is waiting for kStalledPeerMs is treated as gone. That is long enough for a paused viewer to come back, and since its video is dropped meanwhile the wait costs only the queue's bound.

There are edge cases. A send made on the session's own thread, such as a handshake reply or a 404, should go out at once as far as the socket allows, so sendOwn writes immediately when onSessionThread is true. When the session ends itself after an answer, flushAnswers gives queued answers up to kFlushOnEndMs to leave. A peer that sends but never reads could otherwise grow the queue with our replies, so reading pauses while kReadPauseBytes of answers wait. kFramesPerWake bounds how much is read in one wake before the queue is served. A slot can be reused by a new connection while a producer still holds the old WSSession*. Take therefore resets the queue with the new generation, SendTextIfCurrent and the generation parameter of do_WSOnStream let a caller aim at one connection only, and the queue refuses pushes from any other generation. If thread creation fails, Take closes the queue.

The return contracts change meaning. A 0 now means queued or dropped, not written, and failure means the session has ended or its peer is gone. The live and playback clients probably rely on these codes and need a look, especially where they pass a generation. SendStats exposes drop counts for the log and for tests.

The test for a viewer killed mid-send becomes one where the viewer pauses while a thread pushes 400 payloads of 256 KiB each. It should pin down that every push returns without blocking, that most of the data is dropped, and that the amount waiting stays bounded, checked through SendStats. It should also check that a stop or the stall time-out still ends the session promptly.